Grainy photographic bands still go through the grain deflater when an image is compressed. A smaller-output photo compressor is now available for those bands, and it should write them at both effort levels, so that photographs take fewer bytes. Smooth and text bands stay with libdeflate as before.

In zlibInPieces, each piece is split into runs. A grainy run is compressed by a lazily built GrainDeflater. Its deflate call takes a pointer to the window start (data + r.begin - window), the window length, a pointer to the run, the run length, and the last flag. Non-grainy runs go to a Deflater at the given level. I want the grainy runs written by PhotoDeflater, which writes smaller output. GrainDeflater stays around, since its trials still judge which bands are grain. So the change here is to include photo_deflate.h, switch the optional to PhotoDeflater, and match its interface. That interface takes the run pointer, the window length (still min(kWindowBytes, r.begin), so the first run has no window), the run length, and last. It reaches back into the preceding bytes on its own.

The caller in rgbData also changes. It used to skip the grain path at strong effort, and now it passes the grainy bands at both efforts through levelFor, so the header comments need updating too. A test should check that the stream inflates back to the filtered bytes for all of these cases: a piece that is all grain, a grainy run at offset 0, and a grainy run that starts mid-piece and needs its 32 KB window.